When single sign-on applies a profile, the profile becomes active the same way as a user activation: "WSC" is forced to "0" in the adapter key, which ends a WPS session already in progress. Single sign-on needs to make a profile active while leaving the WPS state alone. Ordinary activations should keep ending WPS as they do today.

Right now ProfileStore::SetActiveProfile checks that there is an adapter key and a valid, openable profile key. It then writes "CurProfile", always writes "WSC" = "0", and copies the table's profile values into the adapter key. That unconditional "WSC" write is the problem. The connector's new sign-on activation has to keep WPS running, so it cannot go through this path as it stands. I'll add a bool endWps parameter that defaults to true. The declaration and its comment then say that "WSC" is written unless endWps is false. Existing callers such as Connector::ActivateProfile keep their current behaviour with no edits, and only ActivateForSignOn passes false.

The alternative is to write "WSC" back afterwards or add a second store method. Either one duplicates the copy loop or leaves a window where the value is wrong, so a flag is cleaner. The validity and existence checks, the "CurProfile" write and the value copy all stay the same. The test to write: start with "WSC" = "1", apply a profile through sign-on, and check that "WSC" is still "1" and "CurProfile" has changed. A missing profile should change nothing.